Comparing two runs today means reading each into a separate, comparison-only model. That model keeps statuses as free text ("passed", "not run"…) and throws away much of what a run carries, such as information verdicts and the run's start facts. So the comparison works from a weaker picture of a run than the reports, and keeping the two in step is extra work. The comparison should take the same run model the rest of the tool uses, whether the run is live or read from its saved JSON. A live run should compare with a saved one exactly as with another live run.

The comparison header today defines its own small world. TComparedRun holds a list of TComparedTest, each with a number, a title, a status string, and failure and warning texts. Each test also holds TComparedRequest entries with method, URL, first byte, total and body bytes. ReadComparedRun builds this from the runner's JSON, and ComparedRunFromEvents builds it from a live run's events. The runner keeps its own ReadRunFile, which has a size cap and reports the file name in its messages, and it pulls the URL and track off TComparedRun. TStatusChange carries Old and New as strings, with "not run" standing in when a test is missing.

The cause is a duplicate model. The project already has a run model (RunModel.h) with TRunModel, TTestResult, TVerdictEvent, TExchangeEvent and a TTestStatus enum, and the HTML report is moving onto it. So I will drop the comparison's model and have CompareRuns take two TRunModel values. Reading a saved run moves out to a reader of its own in RunJson.h, ReadRunJson and ReadRunJsonFile, which fills a TRunModel. A live run's model comes from its recorder. With that, saved and live runs are the same kind of value and need no separate path. I could instead keep TComparedRun and convert the run model into it. That would keep two models to maintain, and the string statuses would go on drifting from the enum, so I am not taking that route.

The free-standing parts change shape too. Throughput becomes a free function over a TExchangeEvent, keeping its meaning: bytes per second from the first byte to the end, or -1 below AMinBytes or AMinSeconds. TStatusChange::Old and New become TTestStatus, defaulting to NotRun, which keeps the old rule that a test missing from the old run counts as not run. Above CompareRuns I will write down the pairing: tests by number, requests by their place within the test and their method. A test whose status is the same in both runs gives no status change. The schema notes and the RunJsonProgram constant leave this header along with the reader.

Edge cases. The model's Start may be absent, for instance when a saved file lacks target facts, so the runner's URL and track checks must treat a missing Start as empty. The rule stays that different tracks are only reported when both are non-empty. Failure and warning lists become the test's verdicts filtered by kind, and information verdicts now stay in the model. The comparison must ignore them when it looks for changed verdicts. Status becomes derived (Status()) rather than stored, so a file's "status" field and its verdicts need to agree. The reader should keep refusing files of another program or schema version, and must leave the model untouched on failure.

Other code has to follow. The runner drops ReadRunFile for ReadRunJsonFile; whether the 64 MiB cap moves into that function still needs a look. PrintComparison takes TRunModel, and the live-compare path takes the recorder's model. ComparisonText has to print enum statuses, probably through StatusWord, and any callers of ComparedRunFromEvents have to switch over.

Tests should pin down several things. The reader should map "fail", "Warning" and "information" in any case to verdict kinds and keep all four verdicts. Status() should come out Failed or Warning as expected. First byte and Throughput should match, for example 2000000.0 for the fixture exchange. Null timings should read as unknown. Bad JSON should be refused with an error prefix naming the problem and the model left as it was. Finally, a status change from a missing old test should read as NotRun.